When the engine's forward pagination lays out the page a parse is aiming for, the reading area has no way to learn about it. The only signal it gets is when the whole parse ends. The reader therefore cannot build its paragraph layout, mark the part done, or start preparing that page early. The reading area needs to be told the moment the target page is laid out, so it can show it without waiting for the full parse.

Right now the handler interface that the reading area implements only hears from the engine through parseFinished, called on the parse task's thread. Every other operation runs on the interface thread. So the reading core has nothing to react to when the parse's target page is ready. I'm adding a pure virtual on the handler that takes a PageAddress, which means including the PageAddress header. The engine calls it from its forward pagination thread. I want the contract spelled out in the comment: the first call builds the reading core's paragraph builder, the part is marked finished under the reading core's lock, and preparation of the page is only queued, so the pagination thread never waits. The thread-safety note at the top of the class has to name this second off-thread caller too.

Since the method is pure, every implementer has to override it: the reading area's own handler and the recording test double. The double should log the block and page index, so a test can check the call arrives with the right address, arrives once per target page, and comes before parseFinished. The reading area's implementation still needs a look, to confirm it locks correctly and only builds the paragraph builder once.